In the TimeCard form, a time card with no end date (or other empty date or time) still shows the date or time of the card viewed before it. Users are misled into thinking a value is recorded. An empty value should show as blank.

Right now showCurrent in frmTimeCard passes v("EndDate").toDate() straight to setDate, and does the same for the start date and both times. A NULL column gives an invalid QDate or QTime. The edit probably just rejects it and keeps what it had, so the previous card's value stays on screen. I show a missing date as the edit's minimumDate and give both date edits a special value text of a single space, so that lowest date displays as blank. The edit keeps a real value and no new "empty" state is needed. A missing time falls back to midnight.

The risk is that saving could write the minimum date back as if it were real. The save path still needs a check that it maps that value back to NULL.

For the test, I take the first card, move off it with F7, and null its EndDate through SQL. Then I go back with F6 and expect dtEndDate's text to be exactly " ".